The table-driven test for SubstituteParams is harder to read than what it checks. It relies on an anonymous struct, a loop that copies each row so the list can be changed, and an empty expected list that quietly means "don't check". I want the same behaviours written as plain, direct checks, so a failure points straight at one case and the test reads like the rules it documents.

Right now the test builds a const array of an anonymous struct holding text, a QString list, the expected result and the expected leftover list. It iterates with `auto c` by value, so each row's list is a mutable copy that SubstituteParams can consume. The check on the leftover list only runs when listAfter is non-empty, so the empty string does double duty as "skip". That sentinel is easy to misread. The `<< c.text` tag is also the only way to tell which row failed, and two rows share the text "a$b$c".

I'll replace the loop with one named QString per case. The function takes the list by reference and consumes it, so it needs a real lvalue; passing a literal won't do. After each call I check the result and, where the table did, the leftover list. The cases stay the same. Items are used in order and "3|1|2|5" leaves "2|5". A single item is reused for every placeholder and stays "x". An empty list just drops the dollars. Text with no placeholder leaves "p|q" untouched. A dollar inside an inserted item ("$5") stays literal instead of being substituted again. As before, I don't assert the leftover for the empty-list case or the dollar case, so the coverage matches the table exactly and the test only gets easier to read.